Asking how many references the service holds from the host is expensive. Each time it builds a full reference report, walking every object, only to add up held references and check for over-releases. The host should keep these two figures current as references move, so the query is cheap and still agrees with the report.

Today `outstanding` calls `host.references()` and traps if any over-release is present. It then sums `outstanding` across the report's leaks. That means walking every object each time it is called, once per input. Each `CountedObject` already tracks its own counts: `clientAddRef` bumps `handedOut_` and `clientRefs_`, and `clientRelease` decrements `clientRefs_` in a CAS loop or counts into `overReleases_`. So the running totals can be kept at the same points. I could cache the report instead, but a cache needs invalidation on every reference move, which is the same hook anyway.

I'll have the object call `environment_` on each transition. The decrement is reported only inside the successful CAS branch, so a refused release never lowers the held total; it goes to the over-release counter instead. `outstanding` will then read both totals from the environment. The existing accounting tests should check that the totals match the report. In the leak case, three leaks of one reference each give a held total of 3. In the double-release case, the over-release total is 1 and the held total is back to 0.